The random-play grid test does nothing when a row-select step comes under a single range selection, so SetRowSelect in that mode goes unchecked. Under one range, SetRowSelect should still set the row's own flag, which HideSelectedRows and similar members take, while GetRowSelect keeps answering from the range. The test should check both.

Today, when the model is neither in cell mode nor disjunct, the flag step in TPlay returns an empty string and skips. So nothing tests what SetRowSelect does under one range selection. There, GetRowSelect answers from the range, while the members that take the selected rows read the per-row flag through IsCellRowSelected. The public getter cannot see that flag, so the test needs a way to read it. I'll add a static RowSelectFlag to the test-access struct that calls IsCellRowSelected on SelectionRowOf(Row).

The step picks a shown row and indexes it by stored row when flags persist, otherwise by shown row. It records GetRowSelect, then calls SetRowSelect with true. It checks that the flag is set and that GetRowSelect still gives the recorded answer, then clears the flag again. Leaving the flag set over later steps would go wrong. Under range selection the grid probably does not move these flags with their rows on insert, remove, move or sort, since it does so only under disjunct row selection. That drift is found, not mended, so I keep it out of the model. The other file also drops the cell-mode bail-out from DropRows.